When `check` reads from a pipe, a FIFO or standard input (`-`), the input is probably copied in full before anything is checked. Memory then grows with the size of the stream, and nothing is reported until the stream ends. I want streamed input checked as its bytes arrive, through a bounded window, and never copied. The verdicts must match what the same bytes give as a regular file, including when a chunk is larger than the window or the stream ends inside a chunk. Regular files should be checked as they are today.

Today `check_file` opens every operand with limits of `{UINT64_MAX, nullptr, 0}`. It sizes an `InputReader` as the smaller of `input.size` and `kDataReadSize`, but never less than `kSignatureView`. It then runs `check_datastream` over `reader_source(reader)`. That path is built on knowing the input's size and being able to address it as a whole. For a sequential input, `open_input` probably buffers the stream somewhere first, so that it looks like a sized file. That copy is what I want to remove. I still need to confirm exactly what `open_input` does with a pipe when `as_stream` is not set.

I will set `limits.as_stream = true` when opening, so that a pipe or FIFO stays a stream and is not copied. Then I branch on `input.sequential`. A regular file keeps the existing `check_datastream` route. A stream goes to `check_stream` with a `StreamedSource`, which only moves forward and learns where the data ends only when it gets there.

The source needs a callback that turns a request for `count` bytes at `offset` into a pointer and a `got` count. I will write it over the existing `InputReader` and `bytes_available`. The pointer is `reader.buffer.get() + (offset - reader.start)`, which assumes the reader's window has slid to cover `offset`. When `got` is 0, the callback still returns a non-null pointer, the buffer's start, so that the end of the stream is not mistaken for a failure. It returns `nullptr` only when `reader.failed` is set.

For a stream the size is unknown, so `fits` must be `kDataReadSize` whenever the input is streamed. It must not be taken from `input.size`. Chunks longer than that window have to be handled inside `check_stream`. The tests call for that case, so it should already be covered there.

I am moving this logic into a helper, `check_input`, that returns false and reports why through a `ProblemCode` out-parameter. A failed buffer allocation gives `out_of_memory`, and a failed read gives `input_read_failed`. `check_file` then has a single failure branch: it adds the problem and calls `check_abandon`. That is cleaner than nesting a streamed branch into the existing if/else chain.

There are smaller changes alongside. The includes get sorted, and `platform/standard_streams.h` is dropped, since `standard_output_is_terminal()` is no longer needed. `ReportStyle` is now built from only the json, strict and quiet flags. Whether the terminal check moved elsewhere is something I still need to look at in the report code. In the other input path, PNG inputs get a chunk watcher through their limits, so that reading can stop at the first chunk header that cannot be valid.

Tests should compare a streamed check with a whole-file check in every "check every way" case. The memory stream used there must refuse backward reads and make stale pointers visible by reusing its window buffer. A test with chunks larger than a 64-byte window should match the whole-file problems. A stream cut inside a text chunk should give exactly `chunk_truncated@1`, the same as the file check. The fuzz harness should accept a different result through a small window only when the file ends inside a chunk.